The accountsrv tenant types, UpdateLock and TenantData, are still decoded by hand-written from_json functions declared in the header and kept in a separate source file. Other service clients are moving to declaring their JSON fields next to the struct. These two types should follow the same pattern. Every field stays optional, with the same JSON key names, so decoding tenant responses behaves the same while the mapping becomes visible and uniform.

Right now the header forward-declares nlohmann's json and declares from_json for UpdateLock and TenantData. The real field-by-field reading lives in a source file I still need to open and compare key by key. Other clients in this change (credstore, users, the backup account server tokens) replace such functions with a constexpr JsonFields overload taking jsonrec::Tag. I'll do the same here so one generic decoder handles missing, null and wrongly typed values consistently. I'm not keeping the free functions as thin wrappers, because two paths for the same type would drift apart. The header now includes pkg/jsonrec/field.h instead of json_fwd.hpp.

Every TenantData member maps as Optional under the same key, including the nested update_lock. That relies on UpdateLock having its own JsonFields, and on jsonrec knowing how to decode uuidx UUIDs, std::optional members and the chrono timestamps. I need to check that those decoders exist, and that the timestamp format matches what the old code accepted. Once the old from_json definitions are deleted, callers that used j.get<TenantData>() must switch to the jsonrec decode entry point. Tests should cover:
- a full tenant payload round-tripping into every member,
- missing and null keys leaving defaults,
- a nested update_lock,
- a wrongly typed field producing an error rather than silently passing.